All of the ARM7 register state sits directly on the console object as loose fields, mixed in with memory arrays, I/O, video and sound state. This includes the general registers, CPSR, PC, the banked SP/LR/SPSR copies, the FIQ and user high-register copies, and the branch flag. That makes the console struct hard to navigate, and the processor cannot be reasoned about or handed around as one unit. I want the processor state grouped into its own component of the console. Emulation behaviour, the BIOS call results and the save-state byte layout must all stay exactly as they are today.

Right now the console object exposes `r`, `cpsr`, `pc`, `bank_sp`, `bank_lr`, `spsr`, `fiq_hi`, `usr_hi` and `branched` as its own members. It also holds `halted`, `intr_wait`, `bios_latch`, `iwram`, `ewram`, `trace` and the I/O accessors. The HLE BIOS tests drive everything through that flat surface. The `call` helper writes `r[0]` through `r[3]`, invokes `hle_swi`, and then the tests read results back from `r[0]`, `r[1]` and `r[3]`. The soft-reset test goes further: it sets `cpsr` to a Thumb caller, fills r0–r12, and checks `pc`, `cpsr`, `r[13]`, `bank_sp[2]`, `bank_sp[3]` and `branched` after the call.

The reason for the work is structural. The register file and its banked copies belong together: mode switches, exception entry and the snapshot all touch them as a group. I am moving them into a dedicated processor member on the console. Everything that is really machine-level stays where it is: the halt and interrupt-wait flags, the BIOS latch, memory and I/O. The snapshot test still addresses `halted`, `intr_wait` and `bios_latch` on the console directly. The BIOS tests keep using `g->halted`, `g->iwram`, `g->io_get` and `g->trace`, and `hle_swi` stays a console method because it needs the whole machine, not just the registers.

The code suggests a cheaper alternative: keep the old names on the console as reference members or accessors that forward into the new component, so no caller has to change. I don't want that. Reference members would make the console non-copyable in awkward ways, and they could interact badly with how the snapshot walks fields. They would also hide the split this task is meant to make visible. A mechanical rewrite of every access path to go through the processor member is noisier but honest. It also lets the compiler catch anything I miss.

The real risk is the save-state format. The snapshot test pins exact byte offsets: r12 at 429074 + 48, cpsr at 429138, the banked SP/LR/SPSR arrays, fiq_hi, usr_hi and pc at 429254, with `halted` immediately after at 429258. Those offsets must not move. The serializer therefore has to emit the processor fields in the same order and at the same widths as before, even though they now live inside a nested struct. I probably need to check the serializer, rather than relying on struct layout.

Beyond this test file, every other test that touches registers needs the same path change. That covers the interrupt tests, the bus tests and the snapshot offsets table. The emulator core does too: the CPU step, exception entry and `debug_state`. Those other tests also move `request_irq` from raw bit numbers to named interrupt sources, which is worth doing in the same pass. This file makes no interrupt requests, so only the register paths change here.

For verification, the expected values in these tests must stay byte-for-byte identical, since the change is meant to be behaviour-preserving. Divide and DivArm results and remainders, square root and arctangent outputs, the soft-reset stack pointers 0x03007F00, 0x03007FA0 and 0x03007FE0, and the EWRAM restart at 0x02000000 should all pass untouched. Only the access path differs. The snapshot offsets test is the one that proves the on-disk layout survived the regrouping.